Importing from Excel in the main window accepts any regular file. That includes a file of the database the program has open, such as the database itself, its write-ahead log, its shared memory or its holds file, even when it is reached through a link. Reading and closing such a file drops every lock the program holds on it. The import should refuse these files and tell the user to pick another one.

Today frmMain::mnuFileIn_Click checks the chosen name in stages. It refuses a missing file, and it refuses anything that is not a regular file, because a pipe or a device could make the read wait for ever. A database file passes both checks and gets opened and closed by the reader. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, so another program could then write while we believe the database is locked. Comparing paths by text would miss links, so I want the test to go by device and inode. AppConnection::isDatabaseFile is meant to do that, so I call it through module().gAppConn. gAppConn may be null, and the check is false on a server, so in both cases the import goes on as before.

I place the check after the regular-file test and show the new message "所选文件是正在使用的数据库的文件，请另选文件!" with vbInformation, in the same way as the other refusals. importFileRefusal needs the same guard, through the host-level helper. The test should move the database into a file in WAL mode with a name hold beside it. It should then offer the database, the -wal, -shm and -holds files, and a symlink named sheet.xls that points at the database, and expect this message for each one.